The UK samples on the K310 only find their files when the caller hands them the exact Logo folder and every name matches in case. On a case-sensitive file system, a program folder holding "logo/quarnemonosmall.B2A" makes the licence slip report a missing picture. The UK buttons should be wired in too. They should take the program folder, as the rest of the shell does, and find the Logo folder and its files whatever their case. A missing file should still be reported under its usual name.

Right now DownloadUkLogos and PrintUkLicenceSlip take a std::filesystem::path to the Logo folder and join the file names onto it literally. So "BKQLogo.lgo", "QLQLTLogo.lgo" and "QuarneMonoSmall.b2a" must match the disk exactly. The caller also has to know that the folder is called "Logo". Once the UK bodies are attached to the framed and receipt buttons through ukBodyOf, these functions will be called with whatever the shell holds, which is probably the program folder. A literal join breaks on Linux as soon as a folder or file name differs in case.

Instead of adding case folding here, I'll pass the program folder as a std::string and build each name with logoFilePath from shell/logo_file.h. That way the UK samples resolve files the same way as other logo users, and the Logo folder name lives in one place. The header then no longer needs <filesystem>, and its comment should say that files come from the Logo folder of the program's folder. The callers behind ukBodyOf need to pass the program folder string, and that still needs a check.

The edge cases matter for the tests. When nothing exists, the result must fall back to the canonical spelling. Then a download against "/nonexistent/demo" yields "/nonexistent/demo/Logo/BKQLogo.lgo" and ".../QLQLTLogo.lgo" under codes 240 and 242, and the missing-picture box still names "QuarneMonoSmall.b2a". One test should place "logo/quarnemonosmall.B2A" and expect the banded picture with no message shown. A button test should check that CmdRectLogo and CmdDblRect send the UK streams only when bUkEdition is set on a K310.